Component IDs for several QV logic classes, such as the floating island glow and crystal logic, are declared as local constants scattered across their headers. Numeric IDs live in many places, which makes collisions hard to spot and leaves registration code mixing namespaces. All component IDs should come from one shared SD-level source so every user refers to the same definition.

Right now this header defines kCrystalLogicID as 109 and kFloatingIslandGlowLogicID as 111, as static_cast constants in namespace QV. FloatingIslandGlowLogic and CrystalLogic use them in their constructors' SetID and in VGetID. Other headers do the same with their own numbers, for example 89 for SafeZone and 102 for SimpleTombstoneLogic. The fuzzer's factory registration then has to reach into QV:: for some IDs and SD:: for others. Each header picks its own number, so nothing in one place guards against two components sharing an ID.

I'm dropping the local constants and pointing both classes at SD::kCrystalLogicID and SD::kFloatingIslandGlowLogicID. Those need to exist in the shared SD ID definitions with the same values, 109 and 111. Otherwise serialized data keyed by ID would stop matching, so I still need to check the shared header. I'm keeping the k-prefixed names rather than renaming everything to CID_ style, to limit churn. The tombstones are the exception: they map to the existing CID_ShortTombstone and CID_MainTombstone, which probably already exist there. I'm removing the QV-scope constants completely so no stale duplicate is left behind. Any other file that uses QV::kCrystalLogicID or QV::kFloatingIslandGlowLogicID must switch too. A test should confirm that each component's VGetID still returns the same numeric value as before, and that registration finds each component by that ID.